A pedal set or throttle lever connected during a run is released from its safety hold as soon as the device sends any report at all. A report from the brake or clutch then frees a throttle that has never been seen. The hold should end only once the controlling axis itself has reported released or low.

Today InputDevice exposes hasReported(), true once m_raw.reports is above zero. The car tick uses it to end m_throttleHeldUntilReleased when m_throttleHoldAwaitsReport is set, and the helicopter build uses it to end m_leverHeldUntilDown. A device just plugged in gives its axes as released at open whatever they really are. So a brake press sets the report count, the throttle still reads its stale open value, and the hold lifts on a value nobody has seen. The fix is to count reports per axis. I'll answer hasAxisReported(index) from m_raw.axisReports, checked with validAxis. For the car side I'll add isRoleReported(role), which goes through the mapping the way isRoleLive does and keeps to roles 0..3.

hasReported goes away, so the test Reading loses its reported field, and the reading source probably has to fill axisReports per event. The tests should pin down two things: no axis counts as reported after open, and after a stream exactly the axes it moved count as reported. A brake-only row covers the case that started this.